Each sample-rate converter type is tied to two filter designs at compile time, and which one it uses depends on whether the caller happens to call `step` or the oddly named `SystemCore_step` first. The engine has to remember which method goes with which host rate, and once a converter is set up, calling the other method silently keeps the first design. I want each converter instance to be built for exactly one design, chosen when it is created, with a single `step` call. Rate selection should then be a matter of picking the right instance.

Today `PolyphaseConverter` takes the stage type and two design references as template parameters. `step` forwards to a private `stepWith` with the lower-rate design (44.1 or 88.2 kHz). `SystemCore_step` forwards with the higher-rate one (48 or 96 kHz). On the first call, while `state` is 0, `stepWith` calls `stage.setup` with that design, sets `state` to 1 and records the channel count. After that it always goes to `stepImpl`. So the design is really chosen by which method name is called first, and the choice is sticky. The four aliases pair each stage type with both designs. The engine holds eight members and branches on the exact rate to call the right method on the right one.

I want the design to belong to the instance. The class gets an explicit constructor that takes a const reference to the stage's prototype table and stores it. `step` then does the first-call setup inline, and `stepWith` and `SystemCore_step` go away. That makes the template depend only on `Stage`, so each stage type needs to expose its prototype type. I plan to add a `Prototype` alias to `FIRInterpolator` and `FIRDecimator` and use it in their `setup` signatures. I could keep the design as a template parameter with one per alias, but that would double the number of aliases and still hard-wire rates into types. A constructor argument lets the engine build one up/down pair per rate and select among them.

Storing a reference means the table has to outlive the converter. The generated designs such as `x4At44k` are long-lived tables, so that is fine, but a temporary passed in would dangle. The setup still copies the table into the stage only on the first `step`, so the stored reference is read exactly once. The constructor is explicit and there is no default constructor any more, so every place that default-constructs a converter must now pass a design. That covers the engine's members, the test helpers, the block-length test and the dry-only test. The engine's rate dispatch and its non-finite reset have to be reworked around per-rate pairs, and tests that reached into `down4x44k` or `up4x48k` need revisiting.

Tests should pin that each named design runs with its own table. For example, "x4 48k" must produce `x4At48k`'s response, not the 44.1 kHz one. The block-length and phase behaviour of a converter built with `x4At44k` should stay unchanged.